The main window's list commands (carry-over into a new reporting period, basis-code update, settings) include the GUI headers by paths like "main/..." and "common/...". Those paths only resolve if the gui directory is itself on the include path. Includes should be rooted at the source tree like the app/ and db/ ones, so builds don't rely on that extra path and the names can't collide.

Right now this file pulls in its own header and its GUI dependencies as "main/mainform.h", "main/periodselectform.h", "common/protocolform.h", "common/processform.h" and "settings/settingsform.h". Next to them, "app/error.h", "app/session.h", "db/basisfix.h" and "db/listcopy.h" are written from the source root. So the GUI includes probably resolve only because the gui folder is also added as an include directory. Those short names are ambiguous: a header called "common/..." could be found somewhere else. I will prefix every GUI include with "gui/" so everything resolves from one root, and I will sort the group alphabetically while I'm at it.

Changing the include path in the build settings instead would hide the problem rather than fix it. Other GUI sources probably use the same short form, and the gui include directory can only be dropped once they are all converted, so they still need a look. The headers' own includes need checking as well. No behavior changes. The real check is that the project builds cleanly after the extra include directory is removed.